The battle's ground, meaning its terrain, frame, waypoint rating and shared state, now stands apart from the roster of units. A unit still reaches everything through one map-canvas pointer, and retreat plans take the whole battlefield. Units should rely on the ground for terrain and movement and on the battlefield only for questions about other units, so each dependency is clear.

Today the unit reaches both kinds of service through `m_MapCanvas`. Commander lookup (`FindUnit`), `ClosestOpfor`, retreat headings, enemy-in-range checks and the path-home test go through it. So do `EvaluateWaypoint`, `TerrainSurface` and `State()` for sounds. `RetreatPlanEvaluate` and `clsRetreatPlan::Recover` take a full `Battlefield&`, even though recovering only lays out and rates legs and sets the unit attacking again (artillery: moving) with weapons free. Now that the design size, picture files and terrain live on `BattleGround`, I make the retreat path take `BattleGround&`. In the unit I give the unit-roster queries a separate non-owning `Battlefield* m_map`. The battlefield outlives its units, so a raw pointer is enough. Terrain calls go to the ground pointer, and `RatedLeg` uses a ground accessor, which probably needs checking where it is declared.

I keep two pointers rather than having the unit reach the ground through the battlefield. That keeps the terrain side usable by code that has no roster. The constructor still takes `&map`, as the test's `Populate` shows, so how both pointers get set there needs a look. Every `m_MapCanvas` use has to move to one of the two pointers. Tests should confirm the battle's ground keeps the design width and height, and that retreat recovery still rates its legs.